Several orbit test files each define their own copy of the same fixtures: the ISS reference epoch, the Munich ground station, a `utc` time builder, ISS elements and a "station under the satellite" helper. These copies can drift apart. The tests should share one definition of each fixture.

In this test file, `epoch` is built locally with `utc(2024, 6, 1, 6, 13, 37.632864)`, and `munich` is a local `GroundStation` set to 48.15, 11.58, 520 m. Other test files repeat the same values. One of them also repeats an `iss()` element set and an `under()` helper. Another carries its own `utc` builder. When the same literal sits in many files, one copy can change quietly and the rest keep the old value. I am moving these fixtures into a shared support header so each is defined once. Here I include it and replace the two locals with `testing::iss_epoch` and `using testing::munich`.

Keeping the name `epoch` through a plain copy means the `make` default argument and every later use stay valid, so the test bodies do not change. The `utc` helper now comes from the shared header through `orbit_test_support.hpp`, which includes it. I need to check that `testing::utc` still resolves the same way here. The pass predictions should come out exactly as before, because the epoch and station values match the ones they replace.